The CSV reader handles two kinds of file badly. A CSV saved as UTF-32 is not recognised. Its byte-order mark starts the same way as UTF-16's, so a UTF-32LE file gets the UTF-16 message, and a UTF-32BE file is read as garbage. Both should be refused by naming the real encoding and asking for CSV UTF-8. Second, the configured row limit is not enforced while reading. A file with too many rows should stop with a clear message that gives the line and the allowed number of rows and asks the user to split the file.

Today checkStart gathers at least three bytes from refill(), drops a UTF-8 mark, and fails with a UTF-16 message when the head starts with FF FE or FE FF. UTF-32LE's mark is FF FE 00 00, so it matches the UTF-16 test and gets the wrong name. UTF-32BE's mark is 00 00 FE FF, which nothing checks, so that file goes on to the parser. I'll have checkStart collect four bytes, since the device may hand out fewer, and move the test into a small helper in the anonymous namespace. The helper returns the encoding name and checks the four-byte UTF-32 marks before the two-byte UTF-16 ones. The failure message then takes that name, so one wording covers both encodings. A three-byte or shorter file still works, because the loop also stops when refill() fails.

For the row limit, Next() is the natural gate. Before scanning each record, and only when peek() says more text remains, I'll count with records_ and fail once the count reaches limits_.records. The message uses line_, the line where the extra record would start, and reports limits_.records minus one. That probably means the limit counts the header row as well, which I still need to check against how CsvLimits is filled in. Because the check runs before the read, a file with exactly the limit's number of records passes, and only the next one fails. records_ must be a member that starts at zero.

Tests should cover five cases. A UTF-32LE mark and a UTF-32BE mark each get the UTF-32 message. A UTF-16LE mark still gets the UTF-16 one. A device that returns one byte per read still detects a four-byte mark. For the row limit, a file at exactly the limit reads fully, and one record more fails with the stated line and count.